The font, waveform and language-list compilers each carry their own code for writing a compiled blob to disk: the same open-truncate-write-check sequence and "cannot write" message. Output writing should behave the same way everywhere and live in one place, so it can be fixed or improved once.

Right now CompileFont1File and CompileFont2File write through WriteBinaryFile, which the font source helpers declare and define. CompileWaveformFile and CompileLanguageListFile repeat that body inline: open an ofstream in binary and truncate mode, stream the bytes, and on failure set error to "cannot write " plus the path and return false. That makes three copies of one behaviour, and one of them sits in a font-specific module, which waveform and language code should not have to include.

I'm pulling this into a small standalone OutputFile unit with a single WriteOutputFile(path, bytes, error), then deleting WriteBinaryFile from the font source helpers. I'm not keeping WriteBinaryFile and having the other tools include the font header, because that would tie unrelated compilers to font code. The return value and error text should stay the same, so callers see no difference. Any other callers of WriteBinaryFile and the build file list probably need a look too. A test should check that every compiler writes exactly the encoded bytes, and that an unwritable path returns false with the "cannot write" message.